Several offscreen GUI tests each carry their own private copies of the same two helpers: one that finds a dialog window by title and one that waits for a condition while the event loop runs. The copies have already drifted apart. Only one of them checks that the window is visible, so the others can return a hidden dialog that happens to have the same title. Tests should share a single version of these helpers. The lookup should only ever return a dialog that is actually shown, so all the tests behave the same way.

The frequency-fit test defines its own DialogWindow in an anonymous namespace. It walks app.Host().DialogWidgets() and returns the first widget whose windowTitle matches. The music dialog test has the same code. The NetA optimiser test's copy also requires w->isVisible(). Each file also defines an identical WaitFor, which polls done() up to 1000 times with QTest::qWait(10), so about 10 s. That is one piece of logic written three times with a real difference in meaning. Without the visibility check, a closed or hidden dialog with a recycled title can be returned ahead of the live one.

The shared header for GUI tests already exists for the modal-answer helpers, so that is where these belong. I add a ShownDialog that takes the visible-only semantics and a WaitFor with the same polling. The header then needs app/QtHost.h, app/TMainApp.h and QTest. I use a new name rather than keeping DialogWindow so the stricter meaning is clear at the call sites. A per-file override would just let the copies drift again.

In this file I include GuiTestUtil.h, delete both local helpers, and call ShownDialog for "Bassreflex box" and "Frequency fit opt.". MenuAction stays local because only this test uses it. Both lookups happen right after triggering the command, the second also after processEvents, so the dialogs should already be visible. The visibility check should therefore not break them, but running the tests will confirm that. The other two test files get the same treatment. This file's remaining WaitFor uses now resolve to the shared one. The behaviour worth pinning down is that a hidden dialog with a matching title is never returned.